File > Export Vxpr and the print button do not produce anything today. Both entry points only log that print-data production is not available, so a user cannot get a sliced work package out of the application, either to disk or to the printer. Export should behave as a user expects. It should run the accuracy check first, ask for a folder and remember the last one, take the three preview pictures, and slice in the background. It should then say clearly whether the package was fully written or why it was not. Printing should slice the scene the same way and send the package.

Right now the app object carries only a warning handler plus two replaceable run jobs, m_printJob and m_exportJob. The header says the slicing side is supposed to install those jobs, and until it does, the entry points just log that print-data production is missing. onGeneralPrintDatas returns void, so nobody can tell whether a package was written. Neither run reports an outcome back to the window. The missing piece is real default work for both runs, plus a way for that work to report failure.

I want onGeneralPrintDatas to do the slicing on whatever thread calls it, because the export and print threads will both call it. It should return true only when the whole package is written, and fill an optional error string otherwise. It takes the layer thickness from "slicer/layerThickness" and the preview files from "map/ScreenShot*". It follows the application's root progress, so the existing cancel keeps working. When a run ends, the window should hear about it on the interface thread through a new printDataFinished(path, ok, error) signal, with "Canceled" as the error after a cancel. One alternative is to show message boxes from the worker threads. That would mean widgets off the GUI thread and would keep tests from observing the result, so I am not doing it.

The interactive flow has several steps: the SLC precision warnings and question, the accuracy dialog, the folder picker, and the preview rendering. Each of these blocks or needs GL. I am giving each one an injectable std::function with a sensible default. ask() shows a message box with Ok/cancel unless a QuestionHandler is set. The accuracy form runs modally unless a runner is set. The directory chooser falls back to a file dialog. The preview writer is installed by the 3D view once GL is ready, and without it the previews are whatever the picture files hold, zero bytes if they are missing. This follows the pattern already used by setWarningHandler, so tests can drive the whole path headlessly. A replaced job skips the accuracy check, which keeps the existing setPrintJob/setExportJob test hooks meaningful.

On the edge cases: the export is refused while an export already runs and when the scene is empty. The layer thickness must parse as a finite positive number, and chosenLayerThickness checks that. The folder chooser can return an empty string, and that means cancel. The last folder is stored under "path/lastExportPath". The print run needs its meshes and its send flag fixed before it starts, so m_printMeshes and m_printSend are set on the interface thread first. The destructor already cancels and waits for both futures. I am moving that wait into a public waitForPrintData() so tests and shutdown can block on a run. I am also adding startExport(path) as a dialog-free entry point.

Some other things have to change too. The source file needs the accuracy form, the slice manager and the accuracy check included. reportFailure should build the "vxprWriteFailed" text with the native path and the reason, going through m_warn when it is set. Project loading probably needs supports rebuilt from the stored overhang points, because a project keeps points and parameters rather than support meshes. Without the rebuild, exported packages would lack supports. I expect to install that on the import manager.

Tests should pin down several things. exportVxprInteractive should refuse an empty scene and a second export while one runs. A rejected accuracy dialog or a cancelled folder choice should start nothing. The chosen folder should be remembered. printDataFinished should arrive with ok false and a reason for a bad layer thickness. A cancel should finish with "Canceled". A replaced export job should run without the accuracy check. waitForPrintData should return only after the signal's work is done.